The main window builds and owns the answer dispatcher, and with it the list of open pages and the pop-up answers. Every other part reaches them through the window: the journal, the operation editor, the idle timers, the commands, login, export and printing. The page and answer logic cannot be built or tested without the whole window, and code that only needs page data has to dig through widgets. The program should hold the open pages, the pop-up answers and the dispatcher as plain data next to the window, and give them to each part that needs them. What users see should not change.

Today `Program::Parts` builds `TForm1 form1{session, link}`, and the window makes its own dispatcher inside. Everything else gets to it through the window. The report markup is attached with `form1.Dispatcher().SetReportMarkup`. Journal, idle timers, commands, form interaction and login hooks take only `form1` and call `Dispatcher()`, `Pages()` or `PageModel()` on it. Autotrack shows the coupling most clearly. `JournalActions` looks at the active page widget, looks up a `TMyListBox` inside it, and emits `AutotrackStartedOnFormList` with that widget pointer. `FormListActions::ListBoxClick` receives it. A question about data, "is the current page a list", is being answered by walking widgets.

I want `Parts` to own three plain members: `OpenPages pageModel`, the pop-up answer list, and the dispatcher built on those two plus `session` and `link`. `form1` then takes the dispatcher as a constructor argument. The windows for pages and pop-ups become their own members built from `form1` and the data. Every part that used to go through the window gets the dispatcher, the page model or the page windows passed in directly. I could keep the dispatcher in `TForm1` and just add more accessors, but that keeps the routing tied to the widget. Tests would still have to build the whole window to check how an answer is filed. The test fixtures will share a small parts helper instead.

Member order matters because members are built in declaration order. `pageModel` and the pop-up list must come before the dispatcher, and the dispatcher before `form1`. The page windows need `form1`, so they come after it. `OperationEditorWindow` now needs those page windows, so it must come after them. `PageExport` now also takes `journal.Grid().Model()`, so `journal` must be built first, and it is. Members are destroyed in the reverse order, so `form1` and its child objects (idle timers, commands, keeper) go before the dispatcher and the page data they point at. That is the safe direction. `reportMarkup`, however, is declared after the dispatcher and so is destroyed before it. The destructor of `Parts` should therefore call `dispatcher.SetReportMarkup(nullptr)` first, alongside the wait observer and the dialogs, so the dispatcher never holds a pointer to freed markup.

For autotrack, the journal actions should ask `OpenPages` through the dispatcher. If the journal page is active, they click the grid. If the current page's content is `PageContent::List`, they emit a page index. The signal and slot get new names that speak of pages rather than list boxes, and the connection in `JoinFormInteraction` has to follow. Without an active page the old code did nothing; the new check on `Current()` must keep that.

Other callers need updating to match. `ProcessServerAnswer` and `SendAndProcess` lose their widget argument, and user-started requests pass an asker value instead. Marking the journal's freshness moves from setting a tab image on the widget to telling the page model. The source files for `OpenFormsKeeper`, `PagePrinting`, `MainWindowLoginHooks` and the other constructors still need a look to confirm they only use what they are now given.

The tests should pin down the following. Opening a form through the dispatcher as the user puts a page in `OpenPages`, and `SetCurrent` on its index makes it the page that export and printing act on. A journal filter or reload still reaches the journal, and the `JournalArrived` signal still fires on the separately owned dispatcher. Autotrack on a list page emits that page's index and nothing for other pages. A full `Parts` built and torn down should run cleanly with the markup detached.